Labels on tall controls such as lists, canvases, graphs and tables are placed to the control's left and centred on a clamped first-line height. They look detached and misaligned. Labels for tall controls should sit above the control, and one-line controls should keep their label beside them, centred on the whole line.

Today ApplyLabel puts the label to the left of any control whenever c.left leaves room for the text width plus a 6-pixel gap. It centres the label vertically on a lineHeight that is the larger of c.height and the font height, clamped to 24. For a list or canvas hundreds of pixels tall, the label ends up beside the top strip of the control. That reads poorly, and it differs from how such labels normally sit above a multi-line control. Only when the left side is too narrow does the else branch put the label above.

The fix is to choose placement by the control's height as well as the space on the left. Controls of height 30 or less count as one-line and go beside. Anything taller uses the existing above-placement branch, which I leave unchanged. With that gate in place the 24 clamp no longer serves a purpose, so lineHeight becomes max(c.height, h), and a one-line control up to 30 high is centred on its full height. Tests should check that a short control with room on its left gets a right-aligned label beside it and vertically centred, that a tall control gets its label above even when there is room on the left, and that a short control near the left edge still falls back to above.